Favorite groups and items still travel through the manager as loose key/value maps, read and written through free helper functions. Every caller has to know the stored key names, and a wrong key fails silently. The manager should work with proper group and item values instead, while the saved file stays as it is.

There is also a behaviour problem. Selecting a group in the manager should write its items back only when sorting actually changed their order, and it should never create a stored list for an empty group. Needless writes are wasteful and add noise to the preferences file.

Today the manager controller tests build and inspect favorites as QVariantMap records. They read fields with Records::title, Records::uid and Records::text, they look up RecordKeys::url and RecordKeys::imgpath by name, and they make groups with Records::newGroup. The store now hands out typed Group and Item values, so the tests should speak that language. That means item.title(), item.uid(), item.target(), item.iconPath(), group.color(), and Group(title) for construction. The helper that finds a copied item's support file currently takes a key name. It can take a pointer to an Item accessor instead, &Item::target for the note body and &Item::iconPath for the icon, so the choice of field still comes from the caller without naming stored keys.

One small knock-on effect: favorites.setGroups({}) will probably become ambiguous once setGroups accepts the typed list. I expect there is still a form that takes raw records, so I will spell it out as QList<Group>() wherever the tests clear the groups. The places that take .uid() or .title() on an expression need only the member call; the parentheses around the expression are harmless.

The search test currently exercises the static ManagerController::filter directly on a list. I would rather not pin the controller to owning that rule. The matching logic lives with the manager's search, probably ManagerSearch, and the controller only presents its results. So the test should go through controller->search("rep") and check controller->managerSearchResults(). It then gets the three matches, doc, News and Report, in that order: the newest first, since their uids run 3, 2, 1. The rest of the test, pinning and removing the second shown result through shownItem and shownRowOfUid, stays as it is apart from the typed accessors. The empty-query case that the static filter covered should still be checked wherever that rule now lives, which I still need to confirm.

The behavioural part is selecting a group. The controller sorts a group's items when it is selected, and I want it to store them only if the sort really reordered something. Writing back unconditionally costs a preferences write on every click. Worse, for a group with no items it may create an empty item list that was never there. So the comparison should be between the stored order and the sorted order, and an empty group should skip the write entirely.

The new test covers three groups. "Sorted" is already newest first (uids 3 then 1). "Unsorted" has its uids the other way round (2 then 4). "Empty" has nothing. Selecting rows 0, 2 and 0 must leave preferences.writeCount() unchanged, and favorites.hasItemList("Empty") must stay false. Selecting row 1 must cost exactly one write and leave "Unsorted" stored as new, old. If the test preferences store does not yet count writes, or the favorites store cannot say whether a list exists, both need adding. I should check that makeController itself does not select a row in a way that distorts the starting count. That is why the count is taken after construction.

Elsewhere the same migration touches the favorites store tests and the quick-list tests, and the process tests swap the Records header for StoredRecords. Those move along with this file. The only thing I must keep straight here is that every helper this fixture uses, such as item, bookmark, fileItem, note, addGroup and storeGroup, now returns or accepts Item and Group.